The test claiming that ProcessMessages returns before any window is shown checks nothing: it only calls SUCCEED(). It should actually show that the call comes back quickly and puts no window on the X server. That way a regression that opens the display or maps a window gets caught.

The test helpers can send close requests and report window ids, but they always go through the toolkit's own connection via fl_display and fl_xid. To check that ProcessMessages has left no trace on the server, I need to count the windows there without opening the toolkit's connection myself. If I used that connection, the helper would make the connection it is meant to prove was never made. So the new TopLevelWindowCount opens its own display with XOpenDisplay on the shared TXServer's display name. It calls XQueryTree on the default root window, frees the children list, closes the display and returns the count.

There are edge cases. If the display cannot be opened, the count is 0. A failed XQueryTree also gives 0. The children list is freed only when it is non-null. The count includes unmapped top-level windows, which is what the header comment promises. The test records the count before and after ProcessMessages. It only does so when Xvfb exists, and it skips if the toolkit is already connected. It also bounds the call at under 500 ms.